When a store's config_scanntech table has no row, every check fails. The service reports this only on standard error, so the cashier and the person setting up the store see nothing in the monitor window. They only watch checks fail. At startup, once the window has connected, the monitor should say plainly, in both the status line and an alert, that the row is missing and that every check will fail until it is added.

Today WindowCycleLink connects the window to the cycle. It routes check outcomes to window.ShowCheckStatus and wires CheckNow and ShowActivity, but it never looks at the settings. The link already holds dm_, whose QConfigScannTech query tells me whether the row exists. So I'll add a method on the link, SayIfTheServiceIsNotSetUp, that receives the Notices. For that I need to keep the window as a member, window_, and include notices.h. The method returns early if the query isn't active, which means the window didn't connect, or if it has rows. Otherwise it writes the text to the status line and raises an alert that is dismissed with ESC.

The text goes in service_row.h, next to ReadServiceRow, so it has one home. RunDesktop calls the method right after window.show(), but only if the start isn't already ending, so a failed first connection stays quiet. A test should cover both cases. With the row present, the status line stays "Aguardando a primeira consulta." and no alert appears. After deleting the row and reconnecting, the status line and tooltip carry the exact text and there is exactly one alert with it.